The benchmark line fixture, the journal unit tests and the synthetic store all seed the journal database with bare `INSERT INTO <table> VALUES (...)` statements. These only work while every table's column count and order exactly match the schema that `ensureSchema` creates. Any schema change, even adding one optional column, breaks seeding, or quietly puts values in the wrong columns. I want the seeding to name the columns it fills, so it keeps working as the schema grows and a mismatch fails clearly. The seeded data itself must stay the same, so benchmark and test results remain comparable.

Right now the fixture opens the store with `records::openStoreFile`, runs `records::ensureSchema`, and then writes a station and a session with `exec`. It also prepares bulk statements for `runs`, `run_ends`, `row_results`, `prompts` and `eeprom_writes`. Every one of them uses the positional form. The statement for `runs`, for example, supplies four placeholders followed by `'test-all'`, NULL, 4660, NULL, a timestamp and 1. Which column each value lands in depends entirely on the declared order of the table. Nothing in the fixture states that order.

That is the underlying problem. The insert shape is tied to the schema layout, but that layout is owned and changed elsewhere. If a table gains a column, SQLite rejects the statement because the value count no longer matches. If columns are reordered, or if two types happen to line up, the insert can succeed with values in the wrong place, which is worse. The journal test helper and `SyntheticStore` use the same pattern, so I am fixing all three together. Otherwise the first schema edit will probably break them one at a time.

The fix is to give every insert an explicit column list and leave the value lists exactly as they are. I take the column names to match what I expect the schema to use: `id, name, host, program, version, library, simulated, created_utc` for stations, and `run_id, ended_utc, end_state, overall` for run ends. The others follow the same kind of naming. I still need to check each name against `ensureSchema`, because a single typo becomes a setup failure. I also considered two other approaches. Going through the records layer's own writer functions would test a different path and would lose the tight bulk loop this benchmark measures. Reading the table shape at runtime with a pragma and building statements from it would hide exactly the mismatches I want to surface. Naming the columns is the smallest change that removes the order dependency.

The details to get right are the literal NULLs and the constants mixed in with the placeholders. In `runs`, `row_digit` and `serial` are NULL and `product_id` is 4660. In `row_results`, `fail_label` is NULL. In `prompts`, `typed` is NULL. For each statement I need to count the named columns against the supplied values. The `runs` statement should have ten of each, and `row_results` and `prompts` should have eleven. The escaped JSON in the memo text and the long hex string for `eeprom_writes` stay exactly as they are. Bind order in the loop is unchanged because the placeholders keep their positions. One limit remains: if a later schema adds a NOT NULL column with no default, these inserts will still fail. That failure is loud and clearly attributable, which I consider acceptable.

The journal test fixture needs the same treatment for its station, session, retry-cancel prompt, run, row-result and text-prompt inserts. `SyntheticStore` needs it for its station statement and its six prepared statements, where every value is a placeholder, so column order carries all of the meaning there. Any other seeding code that uses bare `VALUES` probably deserves a search as well.

For verification, the fixture's setup should still return true against the current schema. The bulk loop should commit the expected number of rows in each table, and spot-reading a row should show each value under its intended column. For example, `kind` should be 'test-all' and `product_id` should be 4660 in `runs`. The existing journal tests should pass unchanged, which confirms that the seeded data has not shifted.